The reference client can only stop when the updater disconnects or when it closes the link after a given text or progress count. A real client application whose files an update replaces must quit on its own once it has answered "Update: Now": the updater never closes it, and in restart mode it starts the client again afterwards. Without a way to act out that exit, the "Now" path and restart mode cannot be exercised faithfully. I want an opt-in command-line switch, documented in the help text, that makes the client quit right after it has actually sent "Update: Now" to an install request.

Today the client reads each text from the updater and hands it to Receive. Receive answers the update request through Answer with "Yes" as the agreeing word, and the install request with "Now". Answer picks the answer from the chosen option, which is either a fixed choice or "ask", where the user types it. It may sleep for the answer delay, sends the answer and prints the result, but it returns nothing. After Receive, the loop asks ShouldClose whether the text matches --close-after-text or is the N-th progress text. Nothing anywhere remembers what was answered, so the client cannot decide to leave because of its own reply.

The closest existing tool is --close-after-text with the install request's text. It is the wrong fit. It closes whatever the answer was, including Delay, No or no answer at all, and a real client only has to quit when it agreed to install now. With "ask" the decision is made at run time, so no choice made ahead of time can tell whether "Now" will be sent. Closing the link is also a different event from quitting because the files are about to be replaced, and a trace of a test run should show which one happened. So the decision has to rest on the answer that actually went out.

I will make Answer return the answer it sent, and an empty string when it sent none. That covers two cases: when the choice produces no answer ("(no answer)"), and when the send comes up short, which until now only printed a message and carried on. For the install request, Receive then runs the returned text through the existing ClassifyAnswer and records whether it is ANSWER_IS_NOW in a new member flag. The update request's return value can simply be ignored. Because the check looks at the text sent, a typed "Now" under "ask" counts, and a failed send does not.

In the read loop, right after Receive and before ShouldClose, the client checks the flag together with the new option. When both are set it prints a line saying it is quitting, and why, then returns true. That probably ends the session the same way closing the link does, which matches the help text's exit status 0 "done". Putting the check before ShouldClose makes quitting win when a --close-after-text match on the same text would otherwise close the link. Receive still runs first, so the install request is still answered and, probably, logged, before the client leaves.

Beyond the class, the option needs a field in Options defaulting to false, a long-option entry with no argument, a case in ParseOptions, a paragraph in the usage text, and a rewording of the paragraph on how the program ends, so that it lists quitting after "Update: Now" next to the updater disconnecting and the client closing the link itself. I should check that the short-option string passed to getopt_long, if there is one, gets the new letter too.

A test should pin down four cases. With the switch and an agreeing install answer, the client sends "Update: Now", prints the quitting line and exits 0 without waiting for the updater to disconnect. With the switch but a Delay or No answer, it keeps listening. Without the switch, "Now" changes nothing. And with "ask", only a typed answer that classifies as Now makes it quit.